Zeroed storage allocations never draw on the buffer cache. Large zeroed requests always get a fresh anonymous mapping, and smaller ones go through the normal allocation path. So a block freed earlier and sitting in the cache is ignored, and workloads that repeatedly allocate zeroed tensors pay for new mappings and page faults every time. Zeroed allocations should reuse cached blocks when they can, as ordinary allocations do.

Today allocateZeroedStorage computes the block capacity and, at or above kMapMinBytes, mmaps a fresh anonymous region and wraps it with makeStorage(..., true). That region is zero already and its pages become resident only when written. Below that size it calls allocateStorage and memsets. The fresh mapping is the right choice when building a model whose parameters start at zero. In steady-state reuse, though, it bypasses the buffer cache and leaves cached blocks idle. The small-size path also routes through allocateStorage, where I'd rather control exactly which source the pointer came from.

My plan is to first try BufferCache::instance().take(capacity, capacity) when capacity is at least kCacheMinBytes. I fall back to mmap only when nothing was cached. A cached block is not guaranteed zero, so I memset it. I build the storage directly with makeStorage over either the cached pointer or rawAllocate(capacity), without the mapped flag. I probably need to confirm that the ownership flag is right for cached blocks, so they return to the cache on release. A test should check that a zeroed allocation made after freeing a same-size dirty block reads back all zeros, and that it reuses the cached block.